Favourites added shortly before the player closes can disappear on the next start. The active profile keeps its own copy of the favourites, and that copy is only synced every 6 seconds. On start, the older profile copy is applied over a favourites file that is newer. The next start should keep the newer favourites list, while an older favourites file still gives way to the profile as it does today.

Today ProfilesFeature's constructor loads profiles.json and runs normalise_profiles with the current favourites. The active profile's stored list then wins, and the constructor saves that result. If the player ends inside the 6-second sync window, the favourites file holds entries the profile's copy lacks, and starting up silently drops them. The simplest signal is the file times. Before loading, I compare last_write_time of the favourites path with that of profiles.json, using error_code overloads so a missing file just means "not newer". If favourites are strictly newer, I overwrite the active profile's entry with the favourites urls, sorted, which is probably the order the profile stores them in. The existing save_profiles call then persists that. I'd rather not merge the two lists, because that would bring back entries the user deliberately removed.

The test adds a favourite and stops the rig so the profile holds it. It then writes a two-entry favourites file and pushes its mtime 2 seconds past profiles.json. After the next start, both the live favourites and the active profile ("Padrão") in profiles.json must hold both URLs. It then writes an empty favourites file with an mtime 2 seconds older and restarts. The profile's list must win, so favourites still hold both URLs.